When several projectors are stored, the main window gives no way to move between them except reopening the settings dialog. A Projector menu should list each stored projector by name, with its group in brackets, tick the current one and offer Ctrl+1 to Ctrl+9. Choosing one, from the menu or by shortcut, should switch at once. The title and status bar should then name it, the port should poll it in its own family's words, and the next start should begin with it, including for older versions that read only the plain port and model. Nothing of the previous projector, such as its lamp state, should carry over.

The configure tests today cover two paths. One applies the stored family and port at start-up, and the other applies them through the dialog. Neither knows about a list of projectors. The main window is gaining a Projector menu that is rebuilt from the stored list, and a handler that makes the chosen entry current. That handler writes the choice back to the store, forgets the last projector's state and reopens the port for the new family. This behaviour needs a test of its own, so I am adding projectorMenu, with rows for triggering the menu entry and for pressing Ctrl+digit. Both paths must end in the same state, and a data column is cheaper than two near-identical tests.

The setup uses three null modems and three families: Acer on the rig's own modem, Vivitek and InFocus on the other two. I store them as a list and then run what start-up runs, VantrelProbe::configure with no dialog. I give the first entry the group "north" and name the second "room & 102". The first checks that the group is shown in brackets. The second checks that an ampersand is doubled, so Qt does not turn it into a mnemonic. The expected entries read "room-101 (north) Ctrl+1 *", "room && 102 Ctrl+2" and "room-103 Ctrl+3", where the star marks the checked entry. Because the menu text is decorated, each step reads the projector's name from the action's data rather than from its text.

Before any switch, I make the Acer projector answer "LAMP 1" so that projectorOn is true. The steps then go to InFocus, then Vivitek, then back to Acer. Every step therefore changes family, and the last one returns to the modem that was first in use. After each choice I check several things. The entry at that index is checked. The title is "Vantrel V 2.0 - " followed by the name. The second label in the status bar, which is probably the projector name label, shows the name. projectorOn is false again, so closing the window asks nothing about a lamp that belonged to another projector. The box shows the transition colour. I also check that the store holds the new "Projector", "ComPort" and "Model" values, so an older version reading only the last two still starts on the right port.

One detail matters here. The handler rebuilds the menu while the triggering action is still delivering its signal, so old actions are removed and released with deleteLater instead of being deleted directly. That means the test must fetch the action from menu->actions() again after the switch before checking its state. It must not trust the pointer it triggered. For the shortcut path, the window has to be active, or Ctrl+digit goes nowhere. So I activate it and wait with qWaitForWindowActive after showing it.

To prove the port really moved, I first drain all three modems with readAll so that earlier traffic does not count. Then I tick one PollClock::PollEvery and expect the family's own poll on the chosen modem: "(CST)\r" at 19200 baud for InFocus, "V99G0007\r" at 9600 for Vivitek, and "* 0 Lamp ?\r" at 9600 for Acer. The other two modems must stay silent for 50 ms. That pins down both that the old port was closed and that the line settings follow the family.

The test file needs the InFocus header for its model index, the list header, and QAction, QMenu, QLabel and QStatusBar. Elsewhere, the settings test's expectation changes: an applied dialog now always writes the one-entry list, even with an empty port. Its own list-editing cases also need to be added there.